When printing a wine card fails, the user sees the window's own message, but the system's explanation of the failure is thrown away. That explanation should be written to the log, so a failed print can be diagnosed later.

Right now TfrmStampaVini::deliver returns PrintPages(...).ok() directly. A cancelled print dialog returns true and is not a failure. When PrintPages does fail, its Status carries the system's description, and calling .ok() on it drops that description. The caller tells the user with a generic message, so the real cause is never recorded. I want to keep the result, pass it to LogFailure from base/Log.h with a short label such as "stampa della scheda", and then return printed.ok() as before. This matches the pattern being applied elsewhere, such as the export reading and the cellar book truncation.

The user-facing behaviour does not change: the return value is the same, and the cancelled dialog still returns early, before any logging. I am assuming LogFailure writes nothing for a successful Status. I should check that, so a good print leaves no log entry. A test would check that a failing paint leaves deliver returning false with the reason logged, and that success or cancel logs nothing.